When the program folder cannot be inspected at all, for example because it is missing or cannot be checked, the job data quietly moves to the per-user data folder. The wanted behaviour is to fall back there only when the folder truly refuses this user's files. Otherwise the database should stay put, and its own open should report what is wrong.

Right now JobDataFolder picks the program folder only when MayCreateFilesIn says yes. Anything short of a clear yes sends the job data to UserDataFolder(). That includes a folder that does not exist or one whose status cannot be determined. The result is that a broken setup gets hidden: the user ends up with a fresh seeded copy in ~/.local/share/Quorvel instead of a clear error about the real folder. I want to flip the question to "does this folder refuse files?" The answer should be true only when the folder exists and the effective rights deny creating files, whether from lack of permission or a read-only file system. Every other case keeps the program folder.

Negating the old function does not work. "May not create" would still be true for a missing folder. So the predicate needs a new meaning, and a new name to match, FolderRefusesFiles. I also need to update the declaration and its comment, and the JobDataFolder comment. Each per-platform implementation of the old check probably has to be rewritten to return false when the folder does not exist or its status cannot be read. Every caller of MayCreateFilesIn still needs a look. Tests should cover four cases. A writable folder keeps the program folder. A read-only folder falls back to the user folder. A nonexistent folder keeps the program folder. On a read-only mount, FolderRefusesFiles returns true.